The desktop program's central class has grown into a catch-all. It directly holds everything about the skin in use (loads, deferred pictures, the folder watch, reload bookkeeping), the run log and "Record this run" file, and playback of a recording, and it wires the main window through a long list of separate callbacks. The web page's device repeats much of the recording and playback logic on its own, so the two can drift apart. I want these concerns split so each has one owner and the desktop and the page share a single implementation, with no visible change in behaviour.

Today Program carries three unrelated bundles of state. For skins it has picture_budget_, skin_sets_, waiting_pictures_, the before_waiting_load_ snapshot with load_without_waiting_ and load_again_without_waiting(), skin_watcher_, skin_dir_, skin_name_, command_line_skin_, reloading_, reload_pending_ and skin_state_. For the run it has run_log_, recording_, run_base_, note() and write_recording(). For playback it has playback_, playback_next_, playback_origin_, playback_day_shift_, playing_, playback_due(), playback_run_due() and apply_recorded(). In start() it also assigns six std::function hooks on TForm1 (on_activate, on_close, on_picture_failed and others). The web PageDevice keeps its own RunLog, its own start_values() list of hi-scores, overlay and key assignments, its own schedule lambda that works out a catch-up line's due time as time minus value, and its own apply() and next_entry_. That is the same logic written twice.

The cause is plain growth: each feature landed where the state already lived. The fix is to lift each bundle into a class of its own. The skin part becomes a session object that owns the budget, the waiting pictures, the watcher and the reload logic. Recording becomes a recorder that keeps the log and optionally writes the file. Playback becomes an object built from the device, the target and the presentation that can drive either the RealtimeDriver or CatchUp. Both Program and PageDevice then hold the recorder and the playback as members. The start-value list moves out of the web file into a shared run_start_values() so both sides name the same settings. Program keeps its existing accessors (skin_dir(), use_skin(), recording(), playback_finished(), picture_budget()) as thin forwards, which means callers elsewhere need no edits.

For the main window I could keep the std::function hooks and just point them at the new objects. But an interface is easier to follow and cannot be half-wired. So TForm1 gets a set_host() taking an interface, and Program implements it privately, with window_host() handing out the reference. The close path, which used to call FormClose() and then end(exit_code_), moves into closing(). I think a closed() query belongs next to ending(), so code outside can tell the main window has gone and show no further window. I still need to check where closed_ is set.

Edge cases need care. The damaged deferred picture path has to keep restoring the board and window model and reloading with every picture decoded, deferred to the event loop and not run inside a paint. The "pictures not shown" box must also still open only after the paint. The driver's on_stall must still skip stalls during playback, and logged_target_.passes must still block live input while playing. Playback's fullscreen switch and the page's clock shift on resume become callbacks on the shared object, and the desktop's day-shift handling must survive the move. begin_run_log now takes the base time explicitly, because run_base_ no longer lives in Program. A failed file write must still end the recording and reach recording_failed().

Member order matters: skins_ is built from device_.board and window_model_, and playback_ from device_, target_ and presentation_. Each must be declared after what it uses, so I will check the declarations. The removed includes (unistd.h, skin_folders.h, run_log.h, recording_file.h) must now come in through the new headers.

Tests should pin down that the desktop and the page write identical start values and lines for the same inputs and stalls. They should check that a recording played back fires catch-up lines at time minus value and that playback_finished() becomes true after the last line. They should also confirm that a damaged deferred picture still ends in the full-decode reload with its message, and that closing the main window ends the program with its exit code.